The app always opens on a single hard-coded typing screen, and there is no way to move between screens. The root view should host the application's navigation and start on the main "/app" route. Other parts of the app need to reach that one navigation instance through the root view.

Today KeypipApp builds its AgeThemedApp around a fresh SkeletonTypingView. That means the whole window is one fixed view, and nothing else can be shown. I want a single router to own what is on screen. createAppRouter() will build it, and the router then becomes the child of AgeThemedApp, so theming still wraps whatever page is active. The WebAudioUnlockScope wrapping and the lifecycle connection do not change. The header only needs a forward declaration of Router, a m_router member that starts as nullptr, and a const router() accessor next to themedApp(). Ownership passes through AgeThemedApp in the same way the skeleton view's did, so I keep a plain pointer to it.

I still need to check that createAppRouter really registers "/app" as the initial route and that the skeleton view is reachable under it. A test should build KeypipApp and assert that router() is non-null and starts on "/app".